The script options can now offer a point cache, which writes the plants beside each saved script as particles in PRT, CSV or both formats. The choice is not remembered, though. Every session starts again with no cache. Users who pick a format expect it to persist in the registry the way the other script options do. Users who never pick one should find their registry settings untouched.

SavedScriptStyle builds a ScriptStyle from registry values under keyPath: FastScript, Instances and Utf8Script. SaveScriptStyle writes the same three back as "1" or "0". ScriptStyle now carries a cache of type PointCache, which the dialog and the command line already set. These two functions do not round-trip it, so I will store it as a text value named PointCache. Text is used instead of the enum's integer so the registry stays readable. The words prt, csv and both match the command line's parsing. Any missing or unknown value reads back as None.

When saving, I index a table of names ("none", "prt", "csv", "both") by the enum value. This relies on PointCache keeping the order None, Prt, Csv, Both, which the dialog's combo box also assumes. I skip the write when the cache is None and no PointCache value exists yet, so a user who never touches the option leaves no new key behind. If a stored choice is switched back to None, it still gets written as "none". A test should check that each value round-trips, that an unknown string loads as None, and that saving None with no existing key writes nothing.